When the emulator deliberately resets a client's connection to simulate a network failure, the server side does not let go of it promptly. Over TLS the server keeps retrying the read on the dead socket for about a second, and a worker thread is held the whole time. The reset should reach the client as before, and the server should then drop the connection at once and free the thread.

Today `resetConnection` finds the request's socket through `forEachConnection`, matching on local port, remote port and remote address. It then calls `connect` with an `AF_UNSPEC` address. That disconnect does send a reset to the peer. The descriptor stays open, though, and the server library still holds that number. Its TLS layer apparently treats the disconnected socket as something to retry rather than as end-of-file, so it spins for about a second before closing. I can't simply `close` the fd myself. The library would later close the same number again, and that number might by then belong to some unrelated new socket or file.

So I'll get the reset a different way: an abortive close. I set `SO_LINGER` to on with a zero timeout, then `dup3` a freshly opened `/dev/null` onto the socket's descriptor number, with `O_CLOEXEC` set on both. Replacing the number closes the socket, and with linger zero that close sends a RST. The library's next read on that number gets immediate EOF, and its eventual close only releases `/dev/null`. I then close the temporary `/dev/null` fd.

Failure cases: if `setsockopt`, `open` or `dup3` fails, the callback returns false. One catch is that a `setsockopt` that succeeds followed by a failed `open` leaves linger set on a socket that is otherwise untouched. That is harmless. The socket still closes normally later, just abortively.

A test should check two things. The client sees a connection reset, not a clean response. The server then serves further requests without a delay of about a second, including over TLS.